The defaults-form and fittings-form tests each carry their own identical copies of the helpers that read a property-sheet value cell and type into it through the in-place editor. The duplication means any fix to that editing sequence has to be made twice. Tests for any window with a Grid() should share one implementation from the common dialog test base.

Today DefaultsFormTest and FittingsFormTest each define a private Cell and Type. They differ only in the form type they take. Cell reads column 1 of the given row from form.Grid(). Type makes that cell current, opens the editor on model index row - 1, casts the index widget to a QLineEdit and fails through QVERIFY2 if there is none. It then selects all, sends the keystrokes and calls FinishEditing. I am moving both into test::DialogTestBase as static templates on a Form parameter. Any window exposing Grid() that returns a TEntryGrid then works without a shared interface class, and a template fits because the forms probably share no common base. I also include EntryGrid.h and QLineEdit in the base's header so that it compiles on its own.

QVERIFY2 returns from the enclosing function, so inside a void helper it returns only from the helper, not the test slot. That matches what the per-test copies already do. Callers keep passing the 1-based grid row. The existing defaults and fittings tests should pass unchanged, which is the check that the shared helpers behave identically. Other test files with their own copies probably exist and still need a look.